When each console line runs an eval that declares the same variable name, the symbol table should not grow with every line. Today a long session of such lines probably piles up symbols. Repeated declarations of one name, whether from several evals on a line or from the line itself, should reuse a single symbol. A pointer taken earlier must still see the old value.

The existing KeptDeclarations test covers eval texts run in a loop inside one script, and there it only asks that the table grow by at most four symbols. A console line is compiled and run on its own, so an eval declaring `cq` in each new line probably gets a fresh symbol every time. Over 20000 lines that is a steady leak. I want a line whose eval redeclares a name already kept from an earlier line to reuse that symbol. This should hold when one line runs two evals, and when a line declares `var cq = 3` itself before its eval declares it again. The value must carry through, so `cq` ends up as 4.

There is one exception. If something still points at the older variable, as `cp = &cq` does, reusing it would overwrite what the pointer sees. In that case the eval's variable has to be kept next to the old one. My test first records the table size after one eval line. It then runs the loop and the two mixed lines and asks for exactly that size, not a loose bound. Last, it checks that `*cp` still prints 4 while `cq` prints 5.